Every component loader manages its library by hand today. It loads a raw handle, casts each export from the generic address to a function pointer, and remembers to free the handle on each early return and on teardown. The logging, status, launch-control and network-core loaders each repeat this, and it is easy to leak or double-free a handle, or to cast a symbol to the wrong kind of pointer. I want a library to be owned: freed exactly once, movable between owners, and never copied. Exports should be resolved in one place that only yields function pointers.

Right now the platform header offers free functions: LoadLibrary, GetLoadedLibrary, GetProcAddress and FreeLibrary, which all work on void* handles. Each caller pairs them itself. The Tolvar log loader frees the handle on the missing-export path. WriteWarning frees the reference GetLoadedLibrary handed it before using the log. CHalvixProxy nulls m_Module after freeing. SSProcessDLLLoad keeps the handle in an atomic and exchanges it out on unload. Every caller also reinterpret_casts the result of GetProcAddress. The problem is not one bug but the same bookkeeping written out many times.

I'll add a move-only owning type next to the free functions. It loads in its constructor and calls FreeLibrary on whatever it holds when destroyed. A static FindLoaded wraps GetLoadedLibrary, which I take as handing back a counted reference, since WriteWarning frees it. A templated Resolve static_asserts that its argument is a function-pointer type and is the only place that casts. I keep the free functions instead of hiding them, because existing code and tests still call them. A few edge cases need care. Move-assignment must unload the current library first and guard against self-assignment. A moved-from object holds null, so Resolve on it goes to GetProcAddress with a null handle, and I'm assuming that reports kErrorProcNotFound. Unload uses exchange so that calling it twice is harmless. The Tolvar log must stay loaded until the process ends, so I need a KeepLoaded that drops ownership without freeing.

Callers then switch over. SSProcessDLLLoad swaps its atomic handle for a separate atomic flag plus an owned library. The network core uses a leaked heap instance so that no destructor runs at exit. The test should check several things. Resolve finds a real export and reports error 0. An unknown export gives null with kErrorProcNotFound. A moved-from object is empty. The library stays loaded through two moves and unloads exactly once when the last owner goes. A missing file gives an empty object.